The pointer-register tracking spends time running a line's full effect computation even when nothing is known about any pointer byte. That work cannot produce new facts unless the line loads a constant. I want these lines skipped early so the analysis runs faster on large line lists, with identical results.

Apply first takes the registers a line may define from LineRegisterBits. For calls it also looks up CallEffectOf, marks the written bytes unknown, and then learns what the line certainly loads. When every entry of bytes is already negative (unknown), invalidating writes changes nothing. The only way to gain knowledge is a line that puts a constant into a register, which here means LDI, CLR or SER. So I can return early when all bytes are below zero and the line is none of those three, using std::ranges::all_of, which needs <algorithm>.

I keep the constant loads on the normal path rather than only checking for "all unknown" so an LDI into a pointer byte is still learnt from a blank state. I need to confirm that Learn gains nothing from other line types when the before state is all unknown, for example a MOV or MOVW from an unknown source. A test should show that the results with the shortcut match those without it across mixed sequences, including a constant load after a call.